The address book's SQLite store does not record when an edit last changed each property of a record. It knows which records changed, through the change journal, but not which properties changed or when. Code that needs to tell which side touched a field more recently, such as merging a local edit with a sync service's copy, has nothing to go on. We want the store to keep, for each record and property, the time of the last edit that changed it, and to let callers read those times back. Deleted records should drop their times, and a book that has never kept times should simply report none.

Today a save passes through StoredChanges into the database's write(). It writes the records, the journal entry and the list of records cleared as damaged. writeRecords also collects the identifiers that vanished. The journal entry already carries the save's time, so I can use it as the time of every property that save changed rather than taking a clock reading of my own. What is missing is a record of which properties each record's edits changed, so StoredChanges gains a map from record identifier to the set of property names, excluding link writes. Link writes are probably not user edits of a field, and counting them would make a property look freshly edited when only a relationship moved.

I'll keep the storage in its own component, EditTimes, built the same way as the member ChangeJournal m_journal{nullptr}. Both are set up once the database handle exists, so the table logic stays out of this already large class. A private writeEditTimes runs after writeRecords inside the same save and takes the vanished list, so times for deleted records are removed in that transaction instead of lingering. The public editTimes(uniqueId) returns an empty hash when nothing has been kept. That covers an older book without the table, which probably means creating the table lazily, much like the other tables the open could not make.

Tests should pin down several things. Each edited property gets the journal entry's time. A later save that touches only one property moves only that property's time. Link writes leave no times. Deleting a record clears its times. An older book opens fine and reports none.